The builder's single state record has grown into one long flat list of fields. Settings, screen size and zoom, the tile kind tables, the map's objects and the editing session all sit side by side. Nothing in the code says which fields are reset together, so starting a new map, loading a DNA set or undoing has to reset fields one at a time, and it is easy to miss one. I want the record grouped by lifetime so that each group can be cleared as a whole and readers can tell what belongs where. Behaviour must not change.

Right now `Builder` holds everything flat. The screen tests reach straight into it with `b.rasterMode`, `b.currentKind`, `b.cursorX`, `b.cursorY`, `b.currentLayer`, `b.lastObject`, `b.kinds`, `b.objects`, `b.maxUsedLayer`, `b.zoomX`, `b.quickHelp` and `b.toolsHidden`. The drawing code does the same with `b.desktopWidth`, `b.layerBuckets` and the rest. The header comment already says the record is "grouped by lifetime", but the grouping exists only in the order of the declarations. So a reset that should clear "the map" means assigning each map field by hand.

I am splitting the record into sub-records, one per lifetime. In the header's new wording these are the services, the paths, the script values, the screen, the tile kinds, the map, the map's file and the editing session. Resetting one lifetime then becomes a single assignment of its sub-record. I considered adding reset helpers over the flat fields, but that keeps the list of fields to clear in a second place that can drift out of step with the declarations. Nesting makes the struct layout itself the list.

The field placement follows the lifetimes. `desktopWidth`, `desktopHeight`, `zoomX` and `zoomY` go into `screen`. `kinds` and `currentKind` go into `tiles`, because `currentKind` indexes the kind table and has to be dropped when a DNA set reload refills it. `objects`, `lastObject`, `maxUsedLayer` and `layerBuckets` go into `map`. The cursor, `currentLayer`, `rasterMode`, `quickHelp`, `toolsHidden` and the undo counters go into `edit`. The undo counters belong with the session and not the map, because undo replaces the map and must not reset its own position. While I am in the header I will also include the rounding header there, so every editor position uses `plat::roundHalfAwayInt32`. That probably means the screen code's local `roundToInt` is no longer needed. The `extra` float in `TileKind` is described as "copied into placed tiles"; if it is dropped, anything that copies it needs a look.

Nearly every builder module and test file touches these fields, so all of them change mechanically. Drawing code, map editing, the editor tests and these screen tests are all affected. The screen tests must keep asserting exactly what they did before: draw order, blending pairs, stretch to 1024×768, minimap zoom, ScreenLog lines and the matrix-mode sleep of 50. The only difference is the access path. One comment alignment shifts in the cursor-tile test because the line got longer.

On edge cases: the places where a test edits map state directly have to use the new path. These are `lastObject = -1` after `clearWorld`, `maxUsedLayer = 1` with an object forced onto layer 2, and `present = 0` on a deleted object. If any of them missed the rename, the test would not compile, rather than silently test the wrong thing. With plain aggregates, that compile-time failure is the safety net for the whole rename.

For tests, the existing screen and editor suites are the pin. Unchanged expectations across the refactor show behaviour is preserved. I will also add a small helper to the editor tests that counts draw calls from one `redraw`. That lets the editor tests check that tiles and the cursor tile are drawn after map operations, which catches a reset that clears too much or too little.